Check References and exporting the map to a picture file are wired up outside the normal command system. They cannot be run, enabled or looked up like every other menu command. Window also still lists an Arrange command that does nothing useful in the MDI area. Every command should behave uniformly, and the dead one should go.

At present, the ids in the command enum mirror the familiar menu set: File, Edit, Window, Help, plus the record editors' Next and Prev buttons. The main frame is moving to one action per command, built from the command table, each with its own work and enable rule. For that, every command needs an id. Check References has no id. It lives in its own `m_checkReferences` action, so `CheckReferencesAction()` cannot simply return `Action(id)`, and `OnCommand` and `IsCommandEnabled` cannot reach it. Exporting the map picture probably has the same gap. `ID_WINDOW_ARRANGE` arranges minimised icons, which probably means nothing in a `QMdiArea`, so I drop it rather than bind it to a no-op.

I give the two new commands the next free numbers after `ID_WINDOW_TABBED`, at 32852 and 32853. I avoid the 57xxx block, which holds the standard ids. Every remaining reference to the arrange id still needs a look, along with the command table entries, menu placement and any stored shortcuts. A test should check that each id is unique, that `Action()` returns a non-null action for both new ids, and that `OnCommand` runs Check References only when it is enabled.